When a class is named on the generator's command line in more than one way, for example as a plain class and also with --delegator, only one kind of file comes out. Implementation and delegator win over natives, and natives win over a plain proxy. A program that wraps a delegate made through the proxy needs both the proxy and the delegator of the same class, and today it cannot get them from one run. Every kind a class is named for should be written. The printed result lines should also say which kind each line is about, because one class may now have several lines.

In `run`, every class named without an option, and every public class found in an archive, goes into the `classes` set. The names given with --natives, --implement and --delegator go into their own sets and are then merged into `classes` as well. The job loop builds one `ClassJob` per name. A chained conditional picks the kind in a fixed order: Implementation first, then Delegator, then Natives, then Proxy. So "gen.Sub --delegator gen.Sub" silently yields only the delegator. Worse, a plain name is lost once it enters `classes`, because nothing can tell it apart from a name that only came in through one of the option sets.

My fix is to remember plain names separately. I keep a `plain` set for bare arguments and archive classes, and I still merge everything into `classes` so the loop walks each name once in sorted order. For each name I push a job per kind requested. A proxy job is pushed when the name is in `plain` or `natives`. It is Natives if natives asked for it, otherwise Proxy, because --natives already produces the proxy with its natives and a second plain proxy would write the same files twice. Then an Implementation job is pushed if the name is in `implement`, and a Delegator job if it is in `delegators`. A name given only with --delegator still gets only the delegator, which matches the header comment saying a proxy comes "also" only when the class is named without an option or with --natives.

I considered turning the kind into a bit set on a single job. That would push the multiplicity into the generation runner and into `ClassResult`. Reusing the existing one-kind job means the runner's threading stays as it is, as long as it handles the same class name appearing in two jobs. I need to check that results are keyed per job and not by class name.

Output has to change with this. Each `ClassResult` prints "generated" or "FAILED" plus the class, which is now ambiguous. I add a `kindText` helper keyed on `c.kind` that returns " (implementation)", " (delegator)", or nothing for Proxy and Natives. Plain proxy lines read exactly as before, so existing scripts that parse them are unaffected. This relies on `ClassResult` carrying `kind`, which I still have to confirm. The header comment should document the line format and that failure reasons go to standard error.

Edge cases follow from this. A class named with both --natives and plain gets one Natives job. A class named with --implement and --delegator gets both jobs. An archive class that is also given with --delegator gets proxy and delegator. The exit status stays 1 if any single job fails. Separately, the delegator generator is dropping its own check for platform modules and relying on `placeDerivedClass`. That matters here, because a proxy and a delegator of the same class must produce non-colliding names when their files sit side by side.

The test should name classes in mixed ways: a class plain plus --delegator, a class with --natives plus --delegator, an interface plain plus --implement, and a final class and a missing class only as delegators. It should pin the exact stdout, sorted by class and in the order proxy, implementation, delegator, with the kind suffixes. It should check that the failure reasons reach stderr, that each expected header exists, and that all the generated sources compile together in one syntax-only pass.